If a mail check is killed while it is appending a record to the received mail file, a partial record is left at the end. The next check cuts that piece off before it writes. Importing mail from a folder does not. It appends after the leftover bytes, so every record from that point is misaligned. Importing should first remove such an interrupted piece, just as a check does, so the file still holds whole records only.

The cut-off logic is currently inside ReceivedLogSession::load. It counts the whole records in the file. If a received log line that the user has not deleted names the record numbered one past that count, it calls cutPieceOf on that record. The import path does not go through that session, so it probably never makes this check. I want a single rule that both paths use. So I'm moving the check into a static ReceivedLog::cutInterruptedAppend that takes the lines and the RecordFile, and having the session call it. I'm also adding a function that takes the app paths, holds the received file's lock, reads the log, and cuts. Import should call that before appending, and that call site still needs a look. Reading the log under the same lock as the cut keeps another writer from changing the file in between.

The edge cases are the same as for a check. A trailing piece that no log line points to is left alone. So is a piece whose line the user has deleted. A file made only of whole records stays untouched. In this test I write seven quarters of a record and a log line for record 2. Then I import one .eml from a folder. The test pins down that exactly one mail is imported and that the file ends at exactly two whole records.